Stock card lines that come from a ward request, a unit dose, or an employee's slip are all classified as plain "charge". The report therefore cannot tell these sources apart. Each should carry its own label, keep its discount, and still fall ahead of the catch-all charge.

The kLayouts table is probably matched top to bottom. The first row whose condition holds names the line's kind and gives the expression for its discount. Today, after the replacement reversal and "return or adjustment" rows, everything else falls into "charge" through 1 = 1. I am adding three rows just before "charge": SourceKind = 1 for a ward request and SourceKind = 2 for a unit dose. An employee's slip has a non-empty AccountNum and a null SourceKind. The null check stops a ward or unit-dose line that also carries an account from being read as a slip, though order already handles that. All three keep ifnull(s.Discount, 0), as a charge does.

Returns and adjustments stay ahead, so a returned ward-request line is still a return. The reader of Inventory.tbInvStockCard must now also fetch SourceKind and AccountNum, or the conditions cannot be evaluated. Tests should pin each new label, the return precedence, and that a line with neither field still lands in "charge".